Indexing a tuple with a slice object fails today: through the mapping subscript path, anything that is not an integer raises "tuple indices must be integers". Extended slices such as t[::2] or t[::-1] should work on tuples as they do on lists, returning a new tuple with the selected items. Separately, tuple(x) for an arbitrary iterable relies on a private detour through a temporary list. It should go through the shared sequence-to-tuple conversion, so that tuple() behaves the same as the rest of the runtime.

At present tuplesubscript handles integer indices, adjusting a negative value by Zv_SIZE(self) before calling tupleitem. Every other key gets the TypeError. So t[1:5:2] and t[::-1] cannot work when they arrive as a slice object. The fix is to accept ZvSlice_Check items and keep the same error message for anything else. I resolve the indices with ZvSlice_GetIndicesEx against the tuple's length. If slicelength is not positive I return an empty tuple from ZvTuple_New(0). A step of 1 goes to ZvTuple_GetSlice. Any other step builds a fresh tuple of slicelength items, walking cur from start by step, and increfs each item before ZvTuple_SET_ITEM steals it. Negative steps need no special case, since the resolved start and step already handle them. A failed allocation or index resolution returns nullptr with the error already set.

For tuple_new, the current fallback takes lists through ZvList_AsTuple and everything else through an empty list plus _ZvList_Extend. That duplicates the conversion the abstract sequence layer provides. ZvSequence_Tuple should cover lists, other iterables and the error cases in one place, so I call it directly. Whether its TypeError wording matches what users saw before still needs a look.

Tests should check t[::2], t[::-1], t[5:1] (empty), t[1:3] (step 1), and that a zero step and a string key raise errors. For construction they should check tuple() from a list, a generator and a non-iterable.